The autosave writes a note's body on the GUI thread, so the window stalls while it saves. It should write in the background. It must still know afterwards whether typing happened after the copy was taken, so edits are not marked saved by mistake.

Right now reDocChange sets modified_ and schedules the autosave. That is enough while the write is synchronous, because a completed save covers everything typed before it. Once the body is copied and written in the background, the completion handler needs two things: whether the text changed after the copy, and when the first such change happened. So I count every change in changes_. When a write is under way and firstChangeSinceCopy_ is still negative, I record the first one with env::steadyMs(). The copy step snapshots changes_ into copiedChanges_ and resets firstChangeSinceCopy_ to -1. bodyWriteDone then clears modified_ only if the counts match and no composition was in progress. Otherwise it reschedules the autosave from that first timestamp. That way later edits are due as if the autosave had seen them first, instead of the delay restarting from when the write lands.

A single modified_ flag cannot tell edits before the copy from edits after it, so I need the counter. Changes ignored by the early return (loading, read-only, hidden, closed) are correctly not counted. Elsewhere, deletion and followFiles have to finish the pending write first, and tests must call finishBodyWrite after firing the autosave timer. A test should also type during a write and check the note stays modified and is saved on schedule.